Every `net send /domain:GROUP` listens for the group's members for the whole listening window, even when the same computers answered last time and have all answered again. With the members already known, the command should stop listening soon after they have all replied, however late one of them is. A newcomer slower than every known member may be missed at first, but it must be picked up by a full listen at least once a day. What net remembers should stay private to the user. If other users could have changed it, net should ignore it and listen in full.

Right now a group send queries the group name and then waits out the full listen before it delivers. The existing group tests show this: members are collected, served at once, and a silent one is reported as not having answered in 2 seconds. No state carries over between runs, so every send to a stable office pays the same wait as the very first one, even though the answer set almost never changes.

The fix I want is a per-user memory of each group's members, keyed by the address the query went to and the group name. Once every remembered member has answered, net can end the listen shortly afterwards instead of running the clock out. I prefer this to simply shortening the fixed window. A shorter window would drop members that are just slow, and the test keeps one member half a second late on purpose to check that a known member is still waited for. Skipping the query and sending straight to remembered addresses would be worse, because addresses go stale and absent machines would look present. Knowing the members lets net stop early without relying on luck. Without such knowledge, net still has to wait.

The cost is that a newcomer slower than every known member won't be heard. To bound that, each group records when it last had a full listen, and once a day has passed net listens in full again and learns the new set. The memory lives under XDG_CACHE_HOME, or HOME's .cache if that variable is unset, in a velrisa folder. It has a header line, then one line per group with the address, the hex group name, the full-listen time and the members. A member's time is rewritten only about once a day so the file doesn't churn. When reading, I reject anything odd: wrong header, bad addresses or names, duplicate groups, a file not owned by the user, links. A folder that others can write to is rejected too, and in that case the send behaves like a first contact. The file must not be readable by group or others.

Other tests that run net now have to set XDG_CACHE_HOME under their temporary root. Otherwise they would read from and write to the real user's cache, and earlier runs could change their timings. In this suite, init must also wipe the cache directory so each test starts with nothing remembered. The benchmark should report the first send to a group separately, since that one runs before net knows the members.

The new test, rememberedMembersEndTheListeningEarly, fixes the behaviour in stages. Two sends to OFICINA with OFICINA2 answering 500 ms late both reach both computers, and the memory file comes out without group or other read bits. Then OFICINA2 turns prompt and OFICINA3 joins 400 ms late. The next send still reaches only the two known members, which proves the listen really ended early. Next, the test rewinds the full-listen time in the file by a day; it expects the group's line to have five fields. After that, two sends reach all three, so the newcomer is learned and from then on waited for.

Last, the test makes the velrisa folder writable by others and adds a slow OFICINA4. It expects all four named and called, showing that the untrusted memory was ignored and a full listen happened. The test needs QFileInfo for the permission check and skips without root, like its neighbours.